Stepping through the last command of a compare run in order to see both trees after each value is slow on long streams. Every request for the trees after value i replays the whole history from an empty tree, so walking a command of thousands of values one by one costs time that grows quadratically. Any step, forward or back, should come back quickly and give exactly the trees a full replay gives.

Today `CompareSteps::TreesAfter` builds a fresh `Engine`, clears the scheme and AVL trees, and replays `history_` up to value i. Its cost therefore grows with the whole history, and stepping forward repeats all the earlier work each time. My plan is to keep copies of both trees while the constructor already walks the last command. I take one copy right before that command, at index -1, and then one every `interval` values, with 0 meaning none. `TreesAfter` then finds the nearest copy at or before i with `upper_bound` and applies only the missing values. It also remembers what it returned last. When i lies ahead of that and not behind the nearest copy, it continues from there instead, which makes plain forward stepping cost one value. A cache of only the last result would not help backward jumps. A copy of every step would cost too much memory.

Some details matter. The copy at -1 has to match what a replay leaves before the last command. When that command is a Get, I reset the engine and clear the AVL tree before taking it, which is probably what a full replay does for a Get. The kept AVL copies must drop the local counter as their observer. I should clamp i to [-1, steps − 1]. An Erase that stops early must not apply its stopping value. `TreesAfter` stops being const, so callers probably need a look. Holding the `Engine` in a `unique_ptr` needs an out-of-line destructor. The test should compare interval 7 against interval 0 at random indices, including -1, on a Get followed by an Erase that stops at a missing 99. It should also check the step count and the AVL size after each index.